The editor's undo history reads each step's size at the moment it throws the step away, whether that is because the history is over its step or byte bound or because the editor is shutting down. Working out that size touches the objects the step keeps. At exit, the services those objects rely on may already be gone, so dropping history can read freed state. I want dropping a step to read nothing of what it holds, while the running byte total stays as accurate as it is today.

Right now the history keeps a deque of unique_ptr<EdStep> and a running bytes_ total. Push adds step->Bytes() when a step comes in. Merging, Undo and Redo each read Bytes() before and after, then adjust bytes_ by the difference. DropFront and DropBack subtract step->Bytes() just before resetting the step. That last read is the problem. A drop can happen while the bound is being enforced, or while the history is torn down at exit. At exit, the objects a step keeps may depend on services that have already been destroyed, so asking the step for its size at that point is unsafe.

My fix is to stop measuring at drop time. Instead, I'll remember each step's size from the last time it was measured, at moments when its objects are known to be whole. Those moments are when the step is made, when it absorbs another step, when it is undone and when it is redone. The deque becomes a deque of a small Entry that holds the step and its last measured byte count. A Measure helper replaces the entry's old count in bytes_ with a fresh Bytes() reading and stores the new count. A Drop helper subtracts the stored count and then releases the step. DropFront and DropBack keep their cursor handling and both finish in Drop, so the release-then-destroy ordering, with its note about ObjectDestroyed, lives in one place.

I considered two other routes. One is to make every step's Bytes() defensive against missing services. That spreads the concern over every step type and still does needless work at exit. The other is to skip the byte accounting only during shutdown. But a drop at the bound could also meet a step whose objects have changed since, so a stored value is simpler and uniform. It also tidies Push, Undo and Redo, which no longer need their own "before" reading, because the entry already knows its previous size.

Some edge cases need checking. A new entry goes in with a count of zero and is measured right after it is pushed, so bytes_ grows exactly as it did before. When a merge is absorbed, the stored count is what gets replaced. The std::min guards against bytes_ going below zero stay in both Measure and Drop. Drop still calls Track(*entry.Step, -1), which reads the step itself. I still need to check that Track reads nothing that depends on a service. ObjectDestroyed walks the entries and calls Forget on each step. Forget can change what a step holds without the size being measured again. That is acceptable, since the stored count is only a bound estimate.

Elsewhere, the header needs the Entry struct, the two helper declarations and the new deque type. At() has to go through .Step. Any other code that reaches into steps_ should be checked for the same change.

A test should build a history whose step reports its size by reading an object. It should then make that read invalid, for example by tearing down the service, and confirm that pushing past MaxSteps or destroying the history does not call Bytes() again. It should also check that Bytes() after a mix of pushes, merges, undos, redos and front drops equals the sum of each remaining step's size as last measured.